When a camera only supports TLS 1.0 and 1.1, the viewer refuses it. That part is right, but all the user sees is an error bit and a bare error number, with nothing saying why. The refusal should stay, and the stream session should also carry a plain-language reason that the image control can draw under the error code, for example that the camera needs TLS 1.2 or later. Separately, the error number shown with a camera refusal should be the camera's own status, not a leftover platform error.

Today, a camera that only negotiates TLS 1.0/1.1 fails during the probe. The session ends in kFailed with the kProbeSend bit set and an error code. That code is probably whatever errno or library value was current when the send failed. It tells the user nothing about the real cause, which is a protocol-version mismatch during the handshake. The earlier TLS test only checks bits, states and streamed pictures, so nothing asks for an explanation.

One option is to encode the reason in the numeric code. But draw_status renders the bits and code as numbers, and the viewlink test compares those pixels exactly, so a special number would still be opaque. Lowering our minimum version would only hide the problem, and the intent is to keep refusing. So I want a separate text hint on the session that names the requirement. CImageCtrl::paint draws it below the status line, and only when the hint is non-empty and error_bits() is nonzero, so a stale hint never sits over a working stream. The font is opened lazily and kept, and drawing is skipped if it fails to open. Related tidying: when the camera answers 503, the code shown with 0x4000 should be that 503. The viewlink test then becomes a full-frame comparison against status_reference(320, 240, 0x4000, 503) instead of a prefix match that tolerated any errno.

For the session test, I need a real peer that truly stops at TLS 1.1. A simulated fault would not exercise the handshake path. I build an OpenSSL server context at security level 0 (old protocols are otherwise rejected at higher levels), cap it to TLS1_VERSION–TLS1_1_VERSION, and load a certificate from makeCertificate. The test skips when openssl is not installed. A camera thread accepts on a LoopbackListener with a 50 ms timeout so it can notice the stop flag, runs SSL_accept, and frees each connection. The session is scoped so it is destroyed before the thread joins and the context is freed.

The test should pin down three things: the session settles to kFailed, the kProbeSend bit is set, and the hint contains "TLS 1.2 or later". I match a substring rather than the full text so wording can change without breaking it. The failure messages print the bits in hex and the hint itself, which makes a mismatch easy to read.